The same "read a grid cell as a number, writing 0 into it first if it is empty" helper is copied privately into several calculation files under different names, and a few spots repeat it inline. The copies can drift apart, which matters because they quietly change grid contents. I want one shared helper used everywhere, so every copy keeps the same behaviour, including the max/min lookup in this file.

Here get_maxmin uses a private zeroed_number from the anonymous namespace. It reads the component-id column into row_component and then reads value_col for each matching row. For both it first sets an empty cell to "0" in the grid, then parses with the run's separator and falls back to 0.0 when the text does not parse. The allocation file carries an identical number_cell, and the mitigation code spells the same steps out inline. The fix is to put this behaviour in one shared header and delete the local copies. That header is result_cells.h, with zeroed_cell_number plus zero_if_empty for the places that only fill the cell.

I keep the signature as (Grid&, row, col, QChar). That makes each call site a rename with no change to its arguments. The write side effect has to stay, because later code and the user-facing grids probably rely on empty cells now showing 0. The float comparison of component ids against children stays as it is. A test should check two things. First, an empty cell comes back as 0 and also ends up holding "0" in the grid. Second, text that does not parse gives 0 and is left as it was. A Minimum run that passes over a 0 best value should give the same result as before.